Clip cannot describe itself. Unlike the other text expressions being brought in line with it, it gives no machine-readable account of its name, its properties, which property values it accepts, or what kind of result it returns. Without that, documentation and tooling cannot list Clip, and cannot tell users that an endIndex of 0 means "to the end of the text".

Clip currently reads inputString, startIndex and endIndex, and hands back the characters in that inclusive range, but it carries no static description of itself. The sibling expressions StringSlice, Substring, Contains, StringCrop and Match are each getting a kInfo built with PluginKit::operand from a constexpr table of property rows, so Clip needs the same. I'll use the shared inputStringRow() and sliceIndexRow() helpers from PropertyRows.h rather than spell out PluginKit::required by hand, so the rows match StringSlice's. The difference that matters is the rule. StringSlice accepts negative indexes and so uses NumberOrEmpty. Clip's indexes are inclusive, and I'm declaring them CountOrEmpty, with a note that an endIndex of 0 runs to the end. The result is ResultText::Any.

The header still needs a look: Clip.h probably has to declare the static kInfo member. The includes move to the CorePlugin/-prefixed paths like the sibling files. A test should check that Clip's description lists three properties in order and that endIndex carries the note about 0.